The main window class holds every on-air widget itself: the now-playing bar, the last-played and next-track labels, the time displays, the station clock and the main timer. This makes the form hard to follow. Move these widgets into their own panel the form owns, with the caption, tray hint and keyboard shortcuts working exactly as before.

Right now Set_Caption sets the window title and the profile label. Then, if dmPlayer exists, it pushes NPBar->Title() into the tray hint, reading NPBar as a direct member of TForm1. Once the now-playing bar moves into the on-air panel, that member goes away, and the form has to reach the bar through its OnAir pointer. The same applies to the alt-key shortcuts in FormKeyDown and to the relay label in TMainStatusBar, which is parented to the bar. The tests that touch NPBar, lNextTrack, lbLastPlayed, StationClock or maintimerTimer on the form also need updating.

Here it is only an include and a one-line redirect. The tray-hint logic stays the same, so I am not adding a forwarding accessor on TForm1. Routing through OnAir keeps ownership clear. One thing to check is that Set_Caption is never called before OnAir is built, because the dmPlayer guard does not protect a null OnAir. The tests should confirm the tray hint still matches the bar's title.